Verifying a migrated table is slow on large tables. It reads the whole Oracle side first and only then the whole MySQL side, and every text value is converted back and forth between encodings before it is hashed. I want verification to finish noticeably faster, with the window still responsive and Stop still honoured. The hashes must stay as they are, so that matching rows still match. One known problem should be fixed along the way: non-Latin-1 text in a column the target stores as a number is currently hashed through a lossy Latin-1 conversion.

Right now verifyTable makes two passes, one after the other. TargetSide reads every Oracle row and ticks result.targetRows. Only after that does SourceSide read every MySQL row. Each pass waits on its own I/O, so the total time is the sum of both. Inside each pass the per-cell work is heavy too. addSource gets MySQL text as a QString and re-encodes it with toUtf8. For numeric holds it calls toLatin1, then QString::fromLatin1 to feed normalisedNumber, which trims, builds a separate digits array, parses the exponent with toLongLong on a sub-view and finishes with concatenations. On the target side, stored text comes out of sqlite as UTF-16 and is then re-encoded to UTF-8, and dates are formatted through a chain of QString::arg calls.

The biggest gain comes from running the two reads at the same time. The Oracle side should go on a worker thread because it touches nothing except the Oracle session and the target multiset. The MySQL side stays on this thread, because tick() pumps the window and checks for stop, and that has to happen on the GUI thread. The other way round would mean moving the pump off this thread or handing it across. A cancel flag is checked between rows. A scope guard sets the flag and joins the thread however the scope ends: stop, early return, or an exception from the source side. The guard is declared after TargetSide, so the thread is gone before t is destroyed. Exceptions on the worker are stored in an exception_ptr and rethrown after the join. Once MySQL is finished, the main thread waits on a future in 50 ms slices, pumping and checking StopRequested in between. The worker counts its rows in a local variable, and that count goes into result.targetRows only at the end. That means target progress is no longer updated while it runs, and anything that displays it needs a look. Cancellation also only happens between rows, so a single slow t.next() still delays the join.

The second gain is keeping text as UTF-8 bytes from end to end. The MySQL result is asked to keep the server's UTF-8, and a small helper, utf8Of, takes those bytes or falls back to text.toUtf8(). The sqlite reader hands text on as UTF-8 through a UTF-8 text constructor, and addTarget uses the bytes directly when they are there. BinaryDouble goes through textValue(), because text may now be stored only as bytes. MySqlValue and OracleValue need these accessors; they live elsewhere. Using utf8Of in the numeric case also removes the lossy toLatin1 of Text values.

normalisedNumber becomes a template over char16_t and char, so it can work directly on bytes, and it gets a QByteArrayView overload declared in the header. It does one pass and one reserved output buffer, with the sign written first and leading zeros skipped. Trailing zeros move into the exponent as before, and zero still gives "0". The exponent is parsed by hand: an optional sign, at least one digit, and a bound check inside the loop that keeps the value from overflowing. Trimming now removes only spaces and tabs, which is narrower than QStringView::trimmed, so I should confirm that no input depends on other whitespace.

The date text uses snprintf into a stack buffer, keeping the same format, including a leading minus for negative years.

Tests should cover several things. Both normalisedNumber overloads should agree with each other and with the old outputs on signs, leading and trailing zeros, points, exponents with and without signs, a bare "e", and the edges of the exponent range. Rows with non-ASCII text should hash the same on both sides. A Text value with non-Latin-1 characters in a numeric-holding column should be hashed from its UTF-8 bytes. Pressing Stop during either phase should return promptly with the worker joined. An error raised while reading Oracle should surface as an exception from verifyTable.